The "%n" row-number substitution used when building a device's MIB can only be used inside the code that builds it. Other parts of the simulator, and tests, probably need to fill in profile value text the same way. Otherwise each copy risks expanding rows differently from the built MIB. The substitution should be usable from outside, with the MIB's own values unchanged.

Today a file-local helper, Expand, sits in the anonymous namespace. It walks the text and replaces each "%" that is directly followed by "n" with the decimal row number. Every other character is copied as is, including a "%" at the very end. BuildDeviceMib runs it on each rule value after any "$" figure is resolved, and then hands the result to DeviceValue. Because it is file-local, code elsewhere that wants the value a row will get, perhaps the profile that must agree with the discovery reply or a test comparing values, would have to copy the loop. I would rather not keep two versions that can drift.

So I move the helper out of the anonymous namespace beside DeviceValue and give it a more telling name, ExpandRowNumber. I declare it in the header next to DeviceValue with a one-line comment, and point BuildDeviceMib at it. The loop stays exactly as it is, so built MIB values do not change. Callers elsewhere still need a look. A test should show that several "%n" in one text are all replaced, that a trailing "%" and a "%" before some other letter pass through, and that "%%n" keeps the first "%".